The rule for whether a stored picture counts is written out twice. The console view and the thumbnail feed each decide it their own way, using the declared header size when the engine already read it and otherwise probing the file. They should share one rule so the counts cannot drift apart.

Right now ConsoleView::AddPicture builds a QSize from picture.headerSize, or probes the file with platform::ProbePicture when there is none. It then rejects an empty size or one over kMaxPicturePixels in its own code. That duplicates platform::CountsAsPicture, and ThumbnailFeed::AddPicture makes the same choice again with a QSize optional that WindowView converts from headerSize. I want the choice between declared and probed to live in one place. CountsAsPicture gains an optional width/height pair, and the file is read only when that pair is absent. Taking the pair directly, rather than a QSize, lets both views pass picture.headerSize straight through. The feed's header then no longer needs QSize.

The rule itself does not change: the size must be non-empty and its area at most kMaxPicturePixels, computed in qint64. Negative dimensions come out as empty. The console view includes the picture-count header instead of the decoder header. The feed's existing test should pin down three things: a declared pair counts even when the file is missing, and both a (-1,-1) pair and an oversized pair are rejected without reading the file.